The host's main source file includes ExportXlsCommand.h twice. The database-upgrade message in prepareDatabase is also written as one line longer than the project's line width. Both should be tidied so the file stays clean and consistently formatted. This is style only, with no change in behaviour.

Today the file includes ExportXlsCommand.h twice in a row. The header is probably guarded, so the second include does nothing, but it is noise and suggests a merge slip. In prepareDatabase, the Terminal::say call for the Schema::State::Older case builds its message with two .arg calls on a single line that runs past the column limit. The same kind of over-long string calls are being rewrapped in other files touched alongside this one, the export command and the option rows and usage text, while the enum comments in HostOptions are realigned. So this is the same formatter-style pass applied here.

I delete the duplicate include rather than reorder the block, and break the call after the opening parenthesis so the string and its .arg chain sit on one continuation line. The message text, its arguments and the upgrade flow stay the same. No test needs to change, though the build should still compile cleanly.